Today the command-line tool's `verify` requires a .cal file. Users usually want to know whether the gamma ramp matches the calibration of the profile Windows has assigned to the monitor. They also have no way to see from the command line which profile is assigned and what it contains. Let `verify` run without a file and check against the monitor's profile, and let FILE be either an ICC profile or a .cal file. Add a `profile` command that shows the monitor's profile, its description and its calibration.

Right now the argument parser treats export, save and verify as commands that take a file, which TakesFile decides. If no file is given it throws "<name> needs a file name". VerifyCommand reads the file as text and parses it with lumatab::ReadCalibration. That is the only place verify gets its calibration from. To let the file be left out, I keep verify in TakesFile, so a file is still accepted when given. I only skip the "needs a file name" error when the command is verify. An empty fileName then means "use the monitor's profile". The comment on the fileName field in CliArguments has to say so.

The new `profile` command needs its own entry in the CliCommand enum and in kCommands. The usage text has to describe both changes, and I rewrap the verify line because it now has an optional argument. The profile reading itself goes through ReadMonitorProfile, from a separate platform module. Whether that profile code handles a missing profile or a refused one has to be turned into a clear CLI error.

Whether `profile` takes a file must still be checked in TakesFile. It should not, because only -m applies to it. Tests should cover several cases. `verify` with no file parses without error. `verify FILE` still records the file. `profile` parses, and so does `profile -m N`. The "needs a file name" error still fires for export and save.